A left click on the tray icon opens the whole main window. People want it to bring up a small panel right at the icon instead. The panel should also be reachable from the tray's context menu, because some trays only show the menu and never report a plain click.

Right now TrayLabel handles QSystemTrayIcon::activated with reason Trigger by calling actions.openMainWindow()->trigger(). Its context menu starts with the window actions. The popup panel needs the model, the settings and a wider set of actions. Building it inside TrayLabel would tie the tray to all of that. So I'll have TrayLabel only emit a new panelRequested signal, and let Application own the popup and connect it with m_panel->toggleFrom(m_tray->icon()). A toggle, not a plain open, is right, because a second click on the icon should close the panel. The Trigger handler no longer needs actions, so the lambda captures this. A "Show Panel" item goes first in the menu and emits the same signal, for trays that only give the menu. I'll update the class comment to match.

A test should check on an X server with a real tray that a click opens the panel as a Qt::Popup. The panel should sit above a bottom tray, inside the screen's work area, and be MenuPanel::panelWidth wide. A second click or a click on the desktop should close it, and the first menu item should open it.